Before a configuration write, the settings file is copied aside only when it has lines that cannot be parsed. A file that parses cleanly but carries hand-written comments silently loses them on the first write, because the whole file is rewritten. Anyone who annotated their configuration loses those notes without warning. Whenever a rewrite would drop lines, whether comments or unparsable lines, a copy of the file as it was should be kept beside it first. If no copy can be made, the write should be refused, as it already is for unparsable files.

Today `ConfigSettings::write` calls `mayWrite` before opening a `WriteSession`. If the file can be opened, `mayWrite` reads it and hashes the bytes with SHA-256. Under a process-wide mutex it compares the digest with the last one it recorded for that absolute path. If the content is new, it asks `isUnparsable`, which writes the bytes to a temporary file and has a fresh `QSettings` list every key, so the parse error is not hidden by QSettings' cache. Only an unparsable file gets copied, through `writeNewCopy`, which builds a `.corrupt-` name with a timestamp and opens it with `NewOnly` so an earlier copy is never replaced. When no copy can be written, the change is refused and an error is logged.

The gap is that QSettings drops more than unparsable lines when it rewrites a file. Comments go too, and a file with comments parses without error, so the current check never sees a reason to copy it. The rule I want is broader: copy whenever the rewrite would cost lines, whatever kind they are.

The copy logic is about to grow a second detection path, and it already carries a mutex, a content cache, a probe and a naming scheme. That is too much to keep as anonymous helpers in this file. I am moving it into its own unit, `ConfigFileCopies`. `ConfigSettings` then asks only two things: `beforeRewrite(path)` before the session, and `rewritten(path)` after it. `fileProblem` still needs the unparsability probe, so that stays reachable as `ConfigFileCopies::isUnparsable`. I could have widened `mayWrite` in place instead, but that would leave the bookkeeping bound to a const member of one class, when it really belongs to the file on disk. The new unit also needs adding to the build, which I still have to check.

Notifying the unit after a successful `finish` is new. Once our own write lands, the file holds exactly what QSettings produced: no comments, nothing unparsable. Telling the unit lets it stop treating that content as something to check and copy again on the next write, which it would otherwise do because the digest changed. I call it only when `finish` returns true. After a failed write the file's state is uncertain, and the honest thing is to re-examine it next time. `write` keeps returning false in both failure cases, so callers see no difference.

Some edge cases have to keep their current behaviour. A missing or unreadable file has nothing to lose and must not block the write. Concurrent writers in one process must still share one lock, so each distinct content is copied once. Copies must never overwrite one another. A copy that cannot be written must refuse the change rather than lose lines. The header comment should say that files are copied before a lossy rewrite. The `write` comment should mention the new refusal reason, and the `mayWrite` declaration goes away.

Tests should cover these cases:
- A file with only a comment line plus valid keys: after one write, a copy holding the original bytes exists beside it and the setting took effect.
- A second write to the same file: no further copy appears.
- An unparsable file: it is still copied as before.
- A clean file without comments: it produces no copy.
- A directory where the copy cannot be created: the setter returns false and the original file is left unchanged.